Property names are typed as string literals in many places: in each control's property table rows, in font attribute rows, in read and write order lists, and in dispatch member lists. Nothing ties these strings to the Q_PROPERTY that Designer and the meta-object see, so a typo or a rename can silently break assignment or persistence. Each property should be declared once, and every table, ordering and identity entry should refer to that declaration instead of repeating a free-text name.

At present `AddFontAttribute` takes a `const QString& name`, stores it as `property.Name`, and captures `name` in the `Write` lambda so the write can still refer to the property by name. `SetReadOrder` and `SetWriteOrder` take a `QStringList` and assign it straight to `readOrder_` and `writeOrder_`. The other tables now name properties through `PropertyKey` constants that the `K7_PROPERTY` macros generate next to the Q_PROPERTY, and `DispatchMember` is built from such a key. This file has to accept keys too, or a control would still fall back to literals for font rows and orderings. I'll have `AddFontAttribute` take a `PropertyKey`, set `property.Name` from `key.Text()`, and have the lambda capture `property.Name` by init-capture rather than the old parameter, so the write closure still holds a `QString`. For the orderings I'll take a `std::initializer_list<PropertyKey>` instead of a `QStringList`, so callers write brace lists of keys and cannot pass raw strings.

One subtle change is that the order setters now append to the lists where they used to replace them. That is the same only if each setter is called once per table, which I expect, but call sites should be checked. Everything downstream still works on `QString` names, so lookup is unchanged. A test should pin down that a font row's name matches its key text, that the write path still finds the property by that name, and that the orderings keep the keys in the order given.